Tooltip support is costly under Wine. Every message a control gets triggers a property look-up, and under Wine each look-up is a server call. That adds up to about a quarter of all server calls in a short run, repaints and log lines included. The tooltips should keep working exactly as they do now, popping up when the mouse rests on a control, without that per-message overhead.

Right now AddToolTip registers each control with TTF_SUBCLASS, so the tooltip control subclasses the tool itself. On every message the control receives, that subclass looks up its data in a window property. Under Wine each look-up goes to the server, so ordinary painting and logging pay for it. I'll drop TTF_SUBCLASS and do the subclassing myself. A small window procedure forwards only the mouse messages the tooltip needs (move and the left, middle and right button down/up) through TTM_RELAYEVENT. It then calls the control's original procedure, which I keep in GWLP_USERDATA so no property look-up is needed. I need to guard against MainWindow or ToolTips being null when a message arrives. I should also check that nothing else already uses the controls' user data.

The existing test only checks the tooltip text. Losing the automatic subclassing could silently break the pop-up, so the test should show the dialog and move the cursor over the browse button. Then it sends that button a WM_MOUSEMOVE and pumps messages until the tooltip window is visible, waiting up to 150 rounds of 20 ms. Finally it asserts that TTM_GETCURRENTTOOLA reports the browse button as the current tool.